At the lending desk, two things go wrong. After a valid reader barcode is scanned, the cursor does not go on to the book field, so the next scan lands in the wrong place. A copy scanned outside lending mode, such as during a return, still shows a due date, which misleads staff.

Today edBarcodeKindExit checks the reader with PruefeLeser and, on success, counts the loans with ZaehleAusleihen. Focus then stays where it was, even though the scanner's Enter implies moving on to the copies. I'll call setFocus(DeskField::Book) right after ZaehleAusleihen, inside the success branch. That way a rejected reader keeps focus where it is for a correction, and an empty entry changes nothing.

bookEntry always computes a due date: today plus GetMedienFrist for the copy's Medientyp. It does this whatever LeihModus is, so returns get a meaningless date. I'll compute it only when LeihModus is TLeihModus::Ausleihe and otherwise clear returnDateText. Clearing matters because a value left over from an earlier lending scan would otherwise remain. Tests should pin three things: focus moves to Book after a valid reader and stays put after an invalid one; the return date is empty in non-lending mode; and it is still set in Ausleihe mode.